The ValueNames initializer is wrapped to match a narrower column limit than the one the project's formatter now uses. That makes this file the odd one out and creates noise in future diffs. Reflow it to the current style, with no change to the names or their order.

Right now ValueNames holds twelve char16_t string names in three rows of four, padded to line up under a narrow column limit. The formatter's wider limit would lay the same initializer out as two rows of six, with the columns realigned. Until the source matches what the tool produces, any unrelated edit near this array risks picking up a formatting hunk. The array is indexed by position, so the only real risk is reordering or dropping an entry. I keep the twelve names in their exact sequence and keep the historical spellings "LegalCopyRight" and "OriginalFileName" untouched, since the comment above says the lookup ignores case so they still find the standard entries.

I prefer to let the formatter produce the layout rather than hand-wrap it, so it stays stable on the next run. I don't add any suppression comment around the block. The change is whitespace only, so there is no behaviour to test. It is enough that the existing tests still pass and a formatter check reports this file as clean.